The code in this file, and across the repository, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. Long lambdas and long SQL string concatenations wrap in different ways. This makes reviews noisy and side-by-side reading awkward. I want the whole file to match the project's formatter style, with no change at all in behaviour, so that later diffs carry only real changes.

The file holds query helpers. ListTitles builds a SELECT against TITLES, with an optional CONTAINING filter when the search text is not blank. SearchTitleHolders sorts each toon's titles into earned and missing lists, then stable-sorts the toons so that toons with more earned titles come first. MaxStatsStatement returns a bound SQL statement over MAXSTATS. ImportMaxStats builds a pipe-separated key for each row and stores it. The logic is sound. The problem is layout. Several lines exceed the width used elsewhere, and single-statement loop bodies share a line with their `for`. Other files show the same patterns: the test helpers GridRows and GridColumn, the fixture's Insert and Item, and HeapMiB in the benchmark.

The cause is that the code was written without the formatter applied, or against looser settings than the project now wants. Hand-fixing only the worst lines would leave the next formatter run to churn them again. I want a mechanical pass that produces exactly what the formatter emits. That means a narrower column limit, loop bodies always on their own line, short functions expanded, and long call arguments broken after the opening parenthesis. The lambda passed to std::stable_sort then goes inline after the iterators, with its body on the next line. The conditional in ListTitles's statement text splits its two branches across lines.

The main risk is string literals. Adjacent literals concatenate at compile time, so splitting "order by WeaponSkill, Mastery, WieldReqAmount" into two pieces must keep the trailing space before the break. If it is lost, the query text changes silently. The same applies to the CONTAINING clause in ListTitles, whose pieces must still join into the same text, including the space before "FlagFor". The key built in ImportMaxStats only moves onto a continuation line. Its concatenation order and separators stay the same. The initializer list passed to rows.push_back keeps its field order: TitleID, TitleName, RelatedQuests, PatchAdded, Retired, FlagFor.

Nothing else should change in meaning. The try/catch blocks that swallow exceptions stay exactly as they are, since changing error handling is out of scope for a formatting pass. The test and fixture files get the same treatment. Their long initializer tables, such as the Item row map and the expected-row vectors, become one entry per line or aligned columns. That is tedious to read in review but mechanical. The formatter configuration itself probably needs checking, so that CI or editor integration enforces the same settings.

For verification, the existing tests are the right guard, because the change should be behaviour-neutral. The title listing with and without a filter, the holder ordering by earned count, the max-stats statement text, and the import keys should all produce identical results. A useful extra check is that the SQL text returned by MaxStatsStatement is byte-for-byte unchanged. Running the formatter again afterwards should produce no further edits.